The hidden-text window's file list is empty when the only open files are the project's own sources. The tag editor lists those same sources, so users cannot hide or read text in a file they already have open unless the tools opened it themselves. The window should list every project source once and let the user choose one with the keyboard. It should then scan the file, write hidden text and read it back, without touching the project's own record of that file. The tag editor's caption should also be checked to follow the chosen language, not only English.

Today the tool file list is filled only from the files the tools opened: the entries built with the tools' flag set. A source that belongs only to the project never reaches the hidden-text window's combo box, so it stays empty even though the tag editor shows that file. Listing the project's entries as well is not enough by itself. The project's record of a source does not keep the per-frame header bytes that the hidden-text tool needs. If the tool scanned and rewrote through the project's record, the project's idea of that source would change underneath it.

So when a project source is chosen, the tool should work through a record of its own: one marked with blnExtraArray, with the same path, a fresh id from NextFileId, added to OpenFiles. It should be reused if one for that path already exists. This is better than setting the extra-array flag on the project's record, which would quietly change what the project stores. The fill routine has to add the project's sources after the tools' ones, skipping any text already listed. Otherwise, once the copy exists, the same path would show up twice when the window is shown again. The current index must stay at -1 so nothing is chosen on opening.

A tool copy that shares a path with a project source must not be saved as a second source. The project writer probably needs to skip it, and a project-format test should pin that down. That is separate work from these window tests.

Here I want a test that sets up the real situation. One source, left unflagged as the project's, is added straight to OpenFiles. The window must list exactly one item, with the path as its text and no selection. Choosing it with a Down key press, as a user would, should raise the scan prompt, message 3098, which I answer yes. After that, OpenFiles holds two records. The second is flagged, has the same path and has headers. The original stays unflagged, and the text label is empty because the file carries no hidden text. Then I edit, type "Secret", confirm the write, and refresh; the label must read "Secret", which shows the read goes through the copy. Calling PokazMnie again must still list one item, which covers the de-duplication. I need QTest for the key events.

In the tag-editor test I also check the caption in Polish, "Informacje o utworze", before the English one. After the Polish check I close the window and flush deferred deletes, so the reopened window is new and not the old instance. Then I switch back to ENGLISH and reopen, so the rest of the test keeps checking "Track Info" and the fields as before.